The menu program's start tests are unreliable. Starting the menu waits until the whole screen holds still, but that is not a clear sign that the menu is ready. A test can pass or fail depending on animations or late drawing. The second-start test compares the registry before and after, but the first start may still be making and caching top-level icons and writing them to the registry, so the comparison can catch the menu's own late writes. When that comparison fails, it dumps two whole listings, which are hard to read. The tests should wait for what they actually check and report only the registry lines that differ.

Right now `startMenuAndWait` waits for the window to come to the front and then calls `waitSettled`. That waits until two frames taken 150 ms apart are the same. The second-start test calls `waitSettled` again before comparing `registryListing()` to `before`. The command-line test checks the title with `EXPECT_EQ` straight away. A still screen is a weak signal. A transition can pause, or icons may not be drawn yet, and the screen looks still anyway. The screen may also never hold still long enough. I am removing that wait from the start helper, so every test has to wait for its own condition.

In the second-start test I switch to the flat background so icons can be detected by pixel. Before going on, I wait until the first row of a four-per-row grid shows four icons. I also wait until the pixel at the centre of icon 8 in `grid(4)` is neither the flat background colour nor 0. The point is that every top-level icon has been made and its picture cached once. Otherwise the first start's own caching may write to the registry later, and the test would blame the second start for it. I treat 0 as "not drawn", because a framebuffer that is not yet filled reads as black. The helper's `iconsInFirstRow` gets the same rule. It also returns -1 when the gap between the first two cells is not background, which covers a transition or the time before the first frame. `frame()` resets the current display so that it picks up the host's new framebuffer after the screen is turned.

After the second start I wait for the same four-icon first row instead of waiting for a still screen. Then I compare through a small `changes` function. It lists each line that `after` has and `before` lacks, marked "+ ", and each line that was lost, marked "- ". The test expects that list to be empty, so a failure names only the offending keys. I use lookups rather than a sorted diff because order does not matter here and repeated lines are not expected. This check cannot see a change in how many times a line appears.

In the command-line test the title check becomes `waitTitle("Games\\")`, because the start helper no longer waits for the folder to be on screen. The tests should pin down three things: a second start leaves the registry unchanged, the pid stays the same, and the `folderToOpen` handover setting is gone.